After a long run has filled the trail store and it has begun thinning, clearing it and starting a new path still keeps only every so many ticks. The new, short run is drawn coarsely from its first tick. A fresh run should again keep every tick until it grows long itself.

TrailStore stays within a fixed memory budget by thinning the older part of a long run evenly while keeping the latest ticks whole. Stride() reports the current spacing, and FirstOfEveryTick() marks where the whole part begins. Clear() empties the samples, but I suspect it leaves the thinning state as it was: the stride, and probably the boundary of the unthinned tail. The next run then records at the old spacing. I will make Clear() return the store fully to its starting state. I prefer that to having callers build a new store for each run, because the store is probably kept and reused, and a new one would allocate its buffer again. The same reset is wanted for the measurement SampleHistory, whose Clear() probably has the same gap, so that needs a look as well.

The test fills the store to ten times its capacity and asserts that the stride has grown past 1. It then clears the store and checks that it is empty. Next it records exactly Capacity() ticks, which is the edge where a full store must still not thin. It expects a stride of 1, a size equal to the capacity, TickOf(k) equal to k for every k, and the store passing ExpectEvenAndComplete.